The messages screens cannot be reached through the storyboard the app builds: their scenes are never registered, so any navigation to them fails. Register them alongside the other screens, with the iPad layout picked when the iPad storyboard is in use.

Today addScreenScenes registers each screen's scene on the given storyboard: settings, outside maps, interactive maps details and others. It includes the messages list segmented navigation controller header, yet the messages scenes are missing from the registration list, so a segue or instantiation by identifier for them has nothing to resolve. I am adding a call to MessagesScenes::addScenes, passing whether storyboard.name() equals kPadStoryboardName. The messages screens probably need a different scene arrangement on iPad, and this function sees both storyboards, so deciding the variant here is cleaner than building two separate registration paths. That scene code lives in its own header, which also needs including.

Elsewhere the app command gains a busy predicate on the current store's background worker, so pending writes such as an outbox row's deletion settle before the screen is read. A test should open the messages screens on both the phone and the pad storyboard, check the right scenes resolve, and confirm a sent message leaves the outbox once the driver reports idle.